One test in the Entire hook-strip suite has a `write_file` call that runs past the line-length limit the formatter enforces, so the file doesn't match the project's formatting. It needs to be brought into line with the rest of the codebase, with no change in behaviour, so that format checks pass and diffs stay clean.

In the `EntireStrip` test `OnlyHooksThatDoNothingButRunEntireGo`, the `write_file` call for the prepare-commit-msg hook puts its path and the whole shell-script string literal on one line, and that line is longer than the column limit. The `pre-push` call that follows fits within the limit, so it stays as it is. The fix is to wrap the one long call the way the formatter does: keep the `hook(...)` argument after the opening parenthesis and move the string literal to the next line, aligned under it. I keep the literal in one piece rather than splitting it into concatenated pieces, so the hook text the test writes stays exactly the same. The same reflow probably applies to other test and command files that have similarly long calls, and each of those needs its own look. No new test is needed. The existing assertions should pass unchanged, because the file contents and the expectations are byte-for-byte the same as before.